The opening comment of the java.base lift-and-lower benchmark has an over-long line. The lower passes are described awkwardly, with "lower only to a raw tree, and lower straight to bytes". Tighten that wording and rewrap the comment so its lines stay within the width the rest of it uses, keeping the meaning the same.

The header comment lists the timed passes: lift only, read and lift, lower a lifted model in frame mode "preserve" to a raw tree and straight to bytes, and the full job from bytes to bytes. The phrase "lower only to a raw tree, and lower straight to bytes" repeats "lower" right after "lower a lifted model". Because of that, the next line runs well past the width of the surrounding lines. The fix is purely editorial. I drop the repeated verbs, giving "(to a raw tree, and straight to bytes)", and rewrap so that "read, lift," ends one line and "lower to bytes. One thread…" begins the next.

I am not restructuring the whole paragraph. The later lines already fit, and touching them would only add noise. No behaviour changes, so no test is involved. The check is only that the meaning is unchanged: two lower passes, both in "preserve" mode, one yielding a raw tree and one yielding bytes.